Opening a sound device fails on many ordinary cards when the stream profile asks for a sample rate or channel count the hardware cannot record, for example an unusual rate. Capture should instead open with a format nearly every card supports natively, and the sound should then be converted to the profile's rate and channels. That way recording works whatever the profile requests.

Today OpenInput passes the profile's audio->sampleRate and audio->channels straight to the device as "sample_rate" and "channels" options. If avformat_open_input fails, it retries once with the same rate and the opposite channel count (1 becomes 2, anything else becomes 1). So a profile rate the card does not support makes both attempts fail. The fallback only changes the channel count, and the existing comment already assumes the channels are converted afterwards. I plan to stop handing profile values to the hardware at all. I'll request CD quality, 44100 Hz stereo, first, then retry with 44100 Hz mono, since a mono-only device is the realistic failure left. The rate is fixed in both attempts because 44100 is close to universal. Searching for the device's rate or trying several rates would add complexity for little gain.

This only holds if the later audio path resamples both rate and channel layout from whatever the opened stream reports to the profile's values. I still need to confirm that the resampler reads the actual input parameters rather than assuming the profile's. A test should open a device with a profile at a rate other than 44100 and check that the output has the profile's rate and channels. It should also cover the mono fallback path.